After reinforcement is arranged, the run report does not say where the bars actually placed fall short of what the design results require. It also does not say where bars could only be laid closer together than the code allows. A beam or column can therefore come out under-reinforced with no warning. The report should name every such place (span and third, support, or column segment), the face, and the required and provided areas in cm2. It should also count the places where layers are too tight.

The arrangement work state keeps a few flags and counts: topCornerMet, bottomCornerMet, and emptyThirds for thirds where no bars fit. It also holds a list of ArrangementNote, each only a problem code and one integer Value. Nothing records what the design demanded, so once the marks are built nothing can be checked against it. I need four new problem kinds. LayerTooTight carries a count of places. ShortThird, ShortSupport and ShortSegment carry a span, support or segment number. The note grows fields for the third (1..3), the face (1 bottom or first side, 2 top or second side), and the required and provided areas. I keep all of them defaulted so existing two-value initialisers like {NoBarsFit, emptyThirds} still compile.

The demand should be captured as the layout reads it, factored, into a per-span SpanDemand. It holds each face's largest area per third plus the areas at both span ends. It lives in work.demands and the layout passes must never mutate it. The check then compares against the original requirement, not against whatever the layout adjusted. I also add tightPlaces and the beam covers (topCover, bottomCover, 0 when the settings give none). The layout probably needs the covers for its spacing test. Tests should cover a member whose marks fall short in one third, and one with a short support. They should check the note's face and areas, and check that a member whose steel exactly meets demand produces no shortfall notes.